A moving unit's planned route is not visible anywhere on the battlefield, so it is hard to check whether move scripts pick sensible paths. A move script should be able to draw a debug overlay that darkens the ground of each cell on its path. Cells drawn lifted up should still be shaded only at their ground footprint.

MoveScript already keeps its route in `path` as a list of FieldObject cells, and it replans when a field object changes. However, it has no way to draw anything. Each cell has a screen rectangle, and that rectangle can be taller than one cell when the cell is raised by levels. I want to shade only the ground part: the bottom cellHeight pixels of the rectangle, cellWidth wide, with sizes taken from the FieldDrawing passed in. I think shading with half-opacity black on the current Canvas is simpler than a dedicated filter, because black at opacity 128 halves each pixel beneath it. The method does nothing if there is no current canvas. It should save and restore the canvas's opacity and fill colour so the next drawing is not affected.

A test should give some rows a lift, then check that only the ground rectangles of the cells still on the path are darkened. It should also check that a composite script lets its child draw and that other scripts draw nothing. That probably needs a default no-op DrawDebug on the script base.